A schedule file that holds a MID of 0 is refused when it is loaded, with the error "the MID must be a number from 1 to 9999". Such rows should load, so that saved schedules containing them can be read back. The error text should state the range that is actually accepted.

ParseSchedule reads column 0 with Number(columns[0], 1, 9999). A MID of 0 therefore fails, and the whole file is refused with the 1-to-9999 message. According to the comment I am adding, a MID that someone types by hand and that is not a number is kept as 0. The schedule can then hold rows that its own loader later rejects. That is probably also how the new "Add MID " recording path can write them. The simplest fix is to lower the bound to 0 and make the message match. Special-casing 0 somewhere else would not be simpler. The revision and reply bounds stay as they are.

The broken-line test has to expect the new wording, "from 0 to 9999", for the non-numeric "x" on line 2. A non-number must still be refused; only 0 itself becomes valid. It would also help to have a test that a row with MID 0 parses, and that 10000 still fails. Callers that treat MID 0 specially still need a look.